Undo today is a per-net snapshot that some commands save and others forget. It has a single level with no name, it is lost when moving between sub-net levels, and it is separate for every document in a way the user cannot see. The application should get a real per-document history instead. Undo and Redo should name the step they act on. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, the items should follow the active window, and a history view should let the user jump back to any earlier state, including the net as it was opened.

Right now editing commands reach into the model-level undo themselves. Callers call SaveUndoPoints or SaveUndoFull before mutating, then Undo or HasUndo to check. Commands like ChangeSize and MoveGraph save nothing at all, and EnterLevel drops the snapshot. The document window is moving to recording each edit as a named step through document_.Edit, with merge ids so repeated size changes or moves in one direction collapse into one step. After that, the net model no longer owns undo, and this layout test has no reason to include model/undo.h or exercise Undo.

So the layout test keeps only what layout is responsible for. With selectionOnly, just the selected points move, the minimum distance holds, and an empty selection makes LayoutNet return false. I rename the test to drop the undo claim rather than rewrite it against the history class. Undo of a layout command is the document's job now, and the frame window test probably pins that instead. That test covers step names, Undo and Redo for the active document, and clicking the history's first line to restore the original point positions. Other tests that called SaveUndoPoints, such as the sub-net levels test, need the same trimming, and they should check the stored level directly rather than through Undo.